All-pairs duplex screening on a primer panel is slow. Every pair gets its own lower-bound check before the full calculation runs, and on real panels most pairs are nowhere near the cut-off. We want a cheaper bound that screens one strand against many others at once, so that most pairs are dropped before their own bound is computed. Filtering must not change results. The cheaper bound has to stay at or below every pair's true free energy for mixed lengths, letters that pair with nothing, long and very stable strands, and a wide range of temperatures and salt conditions.

Right now the all-pairs run checks each pair one at a time. It computes the per-pair lower bound, and the full duplex calculation runs only when that bound reaches the cut-off. There is already a test that this bound never goes above the value, and a test that the filtered run is the unfiltered run with pairs cut. The cost is that every pair pays for its own bound even when it is clearly hopeless. I want a block pass that bounds one strand against 32 others at once in 16-bit units. Almost all pairs would then be discarded before the per-pair bound runs.

Narrow integer units lose precision and can overflow. So the bound has to be rounded in the safe direction, and its sums must fit the units even for the longest and most stable strands. When the cut-off lies beyond what the lanes can represent, the pass should simply switch off rather than give a wrong bound. I'll expose the pass for tests in the header's detail namespace as DuplexBlockLowerBounds. It returns one bound per sequence, or an empty vector when the panel runs without the pass. Alongside this, the energy tables read in the inner loop become flat lookups: three 625-entry cell tables and a TerminalAT array. The dimer space also gets per-base pairing bit words. The change to the inner loop probably still needs a check that the DP results are unchanged.

The test has to pin down soundness under stress. The panel mixes random strands of varied length, 40 real primers, poly-G, poly-C and a 60-base GC repeat, which gives the widest sums. I'll run it under four conditions: 25 to 95 C, 0.01 to 1 M Na+, and two conditions with Mg2+. For every third strand against all others, each bound must be at most the computed dG plus 1e-6, whenever a dG exists.

The test should also check that the pass is useful. On the real primers at -9 kcal/mol, fewer than a twentieth of the pairs should be left for their own bounds. A cut-off of 1000 should return an empty result. The existing FilteredRunEqualsTheUnfilteredOne test stays as the end-to-end check that filtering changes nothing.